Site link files written from a saved host take the password straight from the host record's "password" value in the registry tree. When the password is kept in the system keyring instead, that value is empty and the file has no password in it. Other programs read these files, so the password should still be written there, scrambled as before, wherever this program keeps it.

Right now writeSiteLinkFile writes the scrambled host, then loops over port, username, password and initialDir, copying each raw registry string into the file with a CRLF after it. Saving now keeps passwords in a keyring when a keeper is available, and in that case saveHostInfoToReg does not write the tree's "password" value. For such hosts the loop writes an empty password line. Readers of these files expect the fourth line to hold scrambled text, so the keyring password has to be scrambled here, not written as plain text.

I'll drop the loop and write the four lines one by one, handling only the password differently. If the tree still holds a value, it goes out untouched, even when it is not valid scrambled text, so older records come out as they always did. If the value is empty, I resolve the key with passwordKeyOf and fetch it with storedPassword. The result is scrambled, and an absent password becomes the scramble of an empty string. That function probably also checks the tree first, so this mostly matters for keyring-only records. The file layout and the RegistryError handling stay the same. Tests should pin three cases: a record with a tree password gives the same bytes as before, a keyring-only record gives the scrambled keyring password, and a record with no password anywhere still gives all five lines.